When connecting the Qt TCP client is cut short by an error escaping the wait, the client can stay marked as "connecting". Later events and attempts then treat it as mid-connect. However the connection attempt ends, that state should be cleared.

Right now Connect sets m_connecting to true, calls connectToHost and waits on m_loop until the attempt is abandoned, failed or connected, then sets the flag back to false by hand. If anything throws out of that wait, the reset never runs and the flag stays set. That could be an error raised by some handler while the loop spins. Other code that looks at m_connecting would then misjudge the socket. The same hand-set pattern appears in the serial port and transfer form, which are getting the same treatment.

I'll use the shared FlagForScope helper from core/ScopeExit.h in a small block around the connect and wait. I could wrap it in try/catch and rethrow, as TransferForm does now, but that doubles the reset and is easy to get wrong. The abandoned and failed checks that throw TcpError stay after the block, so the flag is already clear by then. A test should check that m_connecting is false after a connect whose wait throws.